In a catch match, each fish's path should come from the fixed table of eight screen points. Fish i of a batch should use the six consecutive points starting at position 2i. Any position past the end of the table should be exactly the off-screen point (-100, -100), not something read past the table or an approximation of it. Nothing currently pins this down, so a slip in the indexing or the fallback would go unnoticed.

The catch match already has tests for batching on the injected clock and for end ids without overflow. None of them checks the path each fish gets, and that path is the contract: a start point plus five waypoints, taken from the eight-point table (two rows at y 500 and 220, with x at 0, 300, 1280 and 980). Fish i takes positions 2i through 2i+5. With a batch of ten, fish 0 and fish 1 lie wholly inside the table. Fish 2 is the first to cross its end at position 8. Every fish from fish 4 on gets nothing but off-screen points. I need to confirm that the spawn code gives exactly (-100, -100) there and never indexes past the table. That is probably where any bug would hide.

The test starts a match of kind 10 with fish from id 100. After one update it asserts that m_matchState is 1. It then advances now by 100 and updates until fish 100 appears, capped at 30 frames so it cannot spin forever. For every fish it asserts five waypoints and compares startPos and each waypoint to the expected point using exact equality, because the fallback is a constant and not a computed value. Each message names the fish, the point and the position, so a failure shows exactly where the indexing goes wrong.